The simulated MSP430 5xx loader used by the tests behaves better than real hardware. Its flash starts out blank, so a programmer that writes without erasing first still passes. Bytes sent at the wrong line settings get no answer at all. A second stop bit is treated as a fault, but a real receiver just sees it as idle time. I want a bench profile option, `old_image=pattern`, that starts the device holding an old firmware image. I also want a mismatched baud rate to answer with garbage instead of silence, so the tests catch the mistakes real devices would expose.

Right now the simulator's flash starts erased. Every first write succeeds wherever it lands, so the tests never check that the programmer erased a segment before writing to it. The speed test also encodes two weak assumptions. After a 0x52 change to index 6, both a frame at 9600 with one stop bit and a frame at 115200 with two stop bits get an empty reply. Only 115200 with one stop bit reaches the loader and gets Msg(4). Silence at the old speed is wrong: the receiver still samples those bytes, they come out garbled, and the header check refuses them. Rejecting two stop bits is also wrong, because the extra bit only stretches the idle gap between characters.

For the old image I want a deterministic per-address byte, which FlashMemory::OldByte provides. I also need a way to fill memory with it and mark every byte as not programmed, plus a per-byte programmed flag. A write onto bytes that are neither erased nor blank then fails with Msg(1). The profile parser probably needs to accept `old_image` as well. The vectors inside that image become the device's password, so Unlock with the old image has to succeed. I still need to check that the test helper's Unlock sends whatever sits in the vector area.

The new test should try one main-flash address, 0x5C00, and one information address, 0x1800. At each, a write before the erase fails with Msg(1), the erase returns Msg(0), and the same write then succeeds. It should also read 0x1880 and expect the old byte there, which proves the erase stayed inside its own information segment. The speed test should expect a non-empty reply at 9600 made only of 'Q' bytes, the header refusal. It should also expect Msg(4) at 115200 with two stop bits.